While a logger download runs, the panel's readings stop updating but still look live. Nothing tells the user why they stand still. The values should look stale during the download, with a tooltip that says why, and return to normal once polling resumes.

Today the panel dims its value labels only when the instrument is lost: ShowLinkLost recolours each label with DimmedValueColour and sets a "does not answer" tooltip on lblCom_. A logger download calls StopTimer1, so the readings freeze. Nothing marks them as frozen, and the labels look exactly like live ones. I want the panel to hold a reason string for the pause, exposed as an override of PanelControl so the logger controller can set it just after stopping the poll. StartTimer1 clears it whenever the poll restarts, including after a cancelled download.

Two causes can now dim the values: a lost link and a paused poll. I'll pull the recolouring out into one helper that dims when either holds, and remember the current state so it doesn't repaint for nothing. The value tooltips keep their quantity title and add the reason on a new line. lblCom_ shows the reason only when the link isn't lost, and falls back to it once the link returns. A test should cancel a download mid-way, check that the tip appears during the download and is gone afterwards, and check that PollPausedReason is empty and Timer1 is running again.